Flat-label tasks ("relation", "attribute") are moving to keep their labels as ids of a vocabulary instead of as owned strings. The confusion-matrix plot still accepts only vectors of std::string, so callers would have to copy every label back into a fresh string just to draw it. The plot should also accept labels that are only viewed, so that no copy is needed.

Today plot_confusion_matrix takes y_true and y_pred as const std::vector<std::string>&. It checks that their lengths match and then counts pairs through count_pairs, which also takes string vectors and looks each label up in a map keyed by std::string_view. The lookup only ever needs views, so the owned strings are there just to satisfy the signature. The new label_na_score overload works on a TagVocabulary and TagIdSequence. That overload probably needs to plot from strings the vocabulary already owns.

I am adding a views::plot_confusion_matrix that takes std::span<const std::string_view> (views::Labels) and carries the whole body, with count_pairs switched to spans as well. I keep the old overload and make it a thin wrapper that builds two string_view vectors and forwards, because existing callers should not change. The length-mismatch ValueError has to stay in the shared body so both entry points report it the same way. A test should check that both overloads give the same matrix and the same error on unequal lengths.